Three UI test files each carry their own copy of the same watchdog that ends a stuck menu, message box or dialog loop, and the copies have already drifted. UI tests should share one such guard so every modal test behaves the same, including future dialog tests.

Today the skin test, the popup-menu test and the message-box test each define a local `Watchdog`. Each one records the creating thread, starts a worker that waits up to 8000 ms for a disarm signal, and otherwise sets a fired flag and posts WM_QUIT to that thread. Its destructor disarms, joins the worker, fails the test if it fired, and drains the queue until that WM_QUIT is removed, so the quit cannot end a later loop. The copies differ: only the skin test's flag is `std::atomic<bool>`, and the failure messages name either "message box" or "modal loop".

I'll declare one `ModalWatchdog` in the shared UI test support header and define it in its source file. I'll keep the atomic flag, though the join probably already orders the read, and use the general "modal loop" message. It is non-copyable because the worker captures `this`. Then I'll delete the three local classes and switch every use, including `Track` and `Show`, to the new name. The existing menu and message-box tests serve as its checks: each guarded loop must end well within the limit without the watchdog firing.